SmartScan (scan --mode smart) on an NTFS volume cannot tell which clusters belong to live files. It carves through them as if they were deleted data. Only deleted files should be carved by default, and live files only when --existing is given. For that, the scan needs the volume's own record of allocated clusters, read from NTFS's $Bitmap. When the bitmap cannot be read, the scan should treat allocation as unknown.

GetNtfsVolumeBitmap already reads $Bitmap into an NtfsClusterBitmap. That struct holds the bitmap bytes, where a set bit means the cluster is in use, plus TotalClusters, SectorsPerCluster and a Loaded flag. The signature scan's hook returns an AllocationMap with inUse, clusters and clusterBytes. So I add a ClusterBytes field, filled from Boot().ClusterBytes(), and a thin NtfsAllocationMap that converts one form into the other. I do not compute cluster bytes from SectorsPerCluster times a sector size myself, because the boot code already provides it. The hook wiring picks NtfsAllocationMap when FsType is 3 and a FAT counterpart when FsType is 2.

The edge cases come from damaged volumes. If the read fails, Loaded is false or ClusterBytes is 0, and I return an empty map, meaning unknown. ClusterBytes above 0x80000000 also gets the empty map. A boot sector may claim more clusters than the bitmap has bits, so I clamp the count to Bitmap.size()*8. I return an empty map if that count is not positive, and otherwise resize the bitmap to exactly cover it. Tests should check three things: a smart scan of an NTFS image skips live files, --existing brings them back, and an unreadable $Bitmap still carves everything.